The capture window gets its contact with the rest of the station (server link, yes/no boxes, exit warning, welcome page, programs, scanner, camera, update check) as a bundle of optional callbacks. Every caller has to fill in each one by hand. If one is left empty, the window quietly skips that step or treats it as a failure. Tests that want the station's real behaviour for one piece have to rebuild it inline. I want the station's real behaviour to be the default, with each test overriding only the parts it fakes, so that no step can silently go missing.

Today the fixture's Servicos() returns a struct of lambdas that capture the fixture. The exit test copies that struct and swaps ConfirmaSaida for a lambda calling ::ConfirmaSaida(FindDatabase(), aberto), which duplicates the station's own wiring. The disabled child test builds the struct from scratch and sets only six members. It leaves ConfirmaSaida, VerificaDefinicoes, VerificaAtualizacao and the rest empty. The window copes with empty members by guarding them, for example `if (servicos_.CriaScanner)`, `!servicos_.TestaConexao || ...` and `servicos_.VerificaDefinicoes && ...`. So a forgotten member changes behaviour without any complaint.

I'm turning the services into a class, ServicosCapturaEstacao, whose virtual methods carry the station's real behaviour. This is what ServicosPadraoCaptura used to assemble. The window then calls the methods unconditionally. It holds the services by reference rather than by value, because a polymorphic object can't be copied into it. The caller therefore owns the object and must keep it alive longer than the window. In the child test I declare `s` before `janela`, which gives that order. The fixture gets a subclass, ServicosDaJanela, that answers from its fields. It also has flags (servidorReal, atualizacaoReal, saidaReal, scannerReal) that defer to the base class. That lets the exit test just set saidaReal instead of rebuilding anything. The subclass keeps a reference to the fixture, so I delete the fixture's copy operations.

The child test needs care. Anything its local subclass doesn't override now runs the real station code instead of being skipped. So I override VerificaDefinicoes to return true, ConfirmaSaida to return true and VerificaAtualizacao to return false, and leave CriaCamera and AbreDocumento at the station defaults. Those two probably deserve a look once the test is enabled. The other window and its callers, such as TfrmOrdalisCapProd, need the same switch to a reference and need their guards dropped. The exit test should still pin down that leaving with an open process warns through the database and asks the user before closing.